When CV is given without maxormins, the elimination sort (purgelayer) and the sequential sort always punish a fresh float64 copy of ObjV before ranking, even when no row is infeasible or when the sort could rank the punished rows itself. That copy and the NaN scan over it are wasted memory and time on large populations. The results must stay exactly the same.

Today purgelayer builds a Frame and then decides between the NaN-free sweep and the row-by-row NaN path by calling hasNaN on f.work. Once frame stops copying and punishing ObjV when there is no maxormins, f.work can be the unpunished ObjV, and where the sort ranks the punished rows itself f.cv holds the violations. A plain scan of f.work is no longer the right question. What matters is whether the punished matrix holds NaN, and when f.cv is set the frame has already settled that it does not. So the decision should go through sorting::withoutNaN(f), which answers from f.cv or falls back to hasNaN. seqlayer needs the same switch.

I don't want each caller to test f.cv itself. Keeping the rule in one function lets both sorts stay in step. Tests should check that an ObjV with infeasible rows and CV but no maxormins gives the same levels as before, that a case with no infeasible rows does too, and that NaN in ObjV still takes the NaN path where the frame has to copy.